Memory that this extension's C++ code gets through aligned operator new is served by posix_memalign and freed with free, so it lands on the interpreter's heap rather than the module's private one. That defeats the point of the private heap: aligned buffers can keep the interpreter's pages pinned, and a dropped profile does not fully go back to the system. Sanitizer builds skip the replacements altogether, so they never exercise the allocator that ships. Every form of new and delete, aligned included, should use the private heap, in sanitizer builds as well.

Today the file replaces operator new and delete for this shared object only. The plain and nothrow forms go to private_heap::allocate and private_heap::release. The aligned forms are the exception: try_allocate_aligned raises the alignment to at least sizeof(void*), turns a zero size into 1, and calls posix_memalign, and the aligned deletes call std::free. The whole file also sits inside #ifndef VOREL_SANITIZE_BUILD, because the sanitizers bring their own operator new and delete and the two would clash.

The cost of that split is that anything aligned, such as an over-aligned type or a container of one, lives in the interpreter's malloc arena. A long-lived aligned block there can hold on to pages that records the caller has dropped would otherwise free. That is the very effect the private heap exists to prevent, and it makes "a freed profile goes back to the system" only partly true. Several places in the code probably compensate for this: the page-mapped allocator for vectors, the packed blocks for dense registers, and the per-batch capacity accounting. Once everything comes from one heap that returns memory, those workarounds can go. Those call sites go back to plain std::vector and std::make_unique, and the kept-buffer limits should be reconsidered in one place instead of scattered constants.

So try_allocate_aligned becomes a single call to private_heap::allocate_aligned, and all aligned deletes, sized, unsized, array and nothrow alike, call private_heap::release. I prefer this to keeping posix_memalign and routing only some aligned sizes to the heap. Mixed origins would force release to tell the two kinds of pointer apart, and a pointer freed by the wrong function is exactly the kind of bug this file should not make possible. It follows that release must accept a pointer handed out by the aligned path, even when that pointer is offset inside a larger block. I need to check that the heap can find its bookkeeping from such a pointer. The heap also has to take over the edge cases the old code and posix_memalign handled: alignments smaller than sizeof(void*), zero-byte requests, and alignments large enough to need padding past a page. Failure must still come back as null, because the nothrow aligned forms keep their contract and their callers check for it.

Dropping the sanitizer guard is possible only because the heap now poisons the memory it is not using for AddressSanitizer itself. Without that, ASan would lose use-after-free and overflow detection inside heap blocks. I also want the C++ runtime linked into the module, so that its own allocations go through these operators too. Sanitizer builds have to keep the shared runtime, and that belongs in CMakeLists.txt. The comment at the top of the file should say all of this in place of the old note about the guard.

The export side stays the same: the version script still exports PyInit_vorel only, so the interpreter and other extensions keep their own operator new. That needs a quick check after the runtime becomes statically linked, so that no operator new symbol leaks into the dynamic exports.

Tests should check that aligned new returns pointers aligned to the requested boundary, for small values and for something like 64 and a page size. They should confirm that each aligned delete form releases cleanly, and that a zero-size aligned request gives a usable, distinct pointer. Under an ASan build, a test should show that a use-after-free on heap memory from both plain and aligned new is reported. Finally, a test that creates and drops a large profile should see the process's resident memory fall back, with no posix_memalign left in the path.